Two promises of the main window are not covered by any check. First, when an error escapes a menu handler, the error box appears and the window carries on, but nobody confirms that the game is left as it was before the handler ran. A half-applied command could quietly change the board, the moves or the checked menu items. Second, a menu command that repaints the board should close an open About or background-settings panel even when the window is not the active one, as happens just after a dialog closes. Both should hold and stay held.

Today ErrorInAHandlerIsShown starts a game, makes TimeOfDaySeed throw, picks N21 from the N1 menu, and checks the box's caption "Цифрель", its text and that no override cursor is left. It never looks at the game afterwards, so a handler that changes part of the state and then throws would still pass. I want it to show that the game really is unchanged, not just that an error box appeared.

For that the game has to hold something a handler could disturb. So after the new game I click cells (1,1) and (2,1), then take a snapshot of Form->GameState() just before the failing command. I compare it with a snapshot taken after the box, using a small GameSnapshot helper that a test includes. Equal game state alone is not enough, because the screen could still be out of step with it. So I also check the visible board through GridRowText on row 2, expecting ".11213141", and check that the N16 action is still checked. If the window code does not restore state on a throw, this test will fail and show it. That part of TForm1 still needs a look before I rely on it.

The second test is about focus. ParkFocusOnPanel5 sets focus on Panel5 and then calls HidePanelsTheFocusLeft itself. While the window is inactive the focus moves without a focus event, so the usual path that hides panels never runs. I am pulling that pair into a MoveFocus(QWidget*) helper so that any other place that moves focus gets the same panel check. Calling HidePanelsTheFocusLeft by hand at each spot would invite the next caller to forget it. Nothing in the test suite pins the inactive case, so a refactor like this could break it unnoticed.

The new test is data-driven over the two panels: About (N9 then N12, Panel7) and background settings (N1 then N14, Panel8). It opens the panel and checks that it is visible. Then it shows a separate QWidget, activates it and waits with qWaitForWindowActive, so the form is really inactive. It then triggers the N2 action directly, because clicking through the menu bar would activate the form again. It expects the panel hidden and Form->focusWidget() to be Panel5. The focusWidget check matters because it holds even without activation, which is exactly the inactive case.

The edge case I care about is the window-manager race. qWaitForWindowActive gives a firm inactive state instead of relying on timing, and the local widget closes itself when the test ends. Both new checks belong in the desktop test class next to the existing focus and error tests.